A RAW heightmap whose extension doesn't match its contents gets an error that never names the cause. This happens when 32-bit floats are saved as .raw or .r16, or 16-bit heights as .r32. The messages say only that the byte count is "not a whole number of samples", "does not match W x H", or "is not a square grid". None of them says which sample kind was assumed. When the user gave --size and the length fits the other kind exactly, the message should say so and point at the right extension. That way users can fix the file name instead of guessing.

RawGridSize picks a sample size from sixteenBit, 2 bytes or 4, and rejects the file in three places. It rejects it when the byte count isn't a multiple of the sample size. It rejects it when a given --size doesn't multiply out to the sample count. It rejects it when, with no size, the count isn't a perfect square. None of those messages names the assumed kind, so a mislabelled file looks like a corrupt one. The usual real cause is that the extension chose the wrong kind.

I'll build a kind string, "16-bit heights" or "32-bit float heights", and put it into all three messages. I'll add a small hint lambda that checks whether the bytes divide by the other kind's size and whether width times height equals bytes divided by that size. If they do, it appends "; it is the length of W x H …", naming the other kind and the extension that holds it. I only give the hint when a size is known. Without a size, a length often fits both kinds: 1000 x 500 shorts is the same length as 500 x 500 floats. Guessing there would mislead, so the no-size message only names the kind and repeats the advice to pass --size WxH. The not-a-whole-number message also gets the hint when raw.size is set. Eighteen bytes named .r32 with size 3 x 3 is one case: 18 isn't a multiple of 4, but it is 3 x 3 shorts.

The existing test expecting "whole number of samples" has to be updated to the new wording. New cases should pin both directions. Thirty-six bytes named floats.raw with size 3x3 should report the mismatch and suggest .r32. Eighteen bytes named shorts.r32 with size 3x3 should hit the not-whole-number path and still name "3 x 3 16-bit heights".